The program has no way to rearrange the staff order within a unit, and no way to transfer people to another unit. There is a staff-order window and a transfer window to wire into the menu, and both need data behind them. One view lists a unit's people by their current order or by post, or finds them by name across all units. Saving a new order must number the people 1, 2, 3… in the chosen sequence. A transfer must move a person's whole record set under the new unit. Each save should be all-or-nothing so an interruption never leaves half-ordered or half-moved staff.

StaffRecords already lists people in several ways: listPost by unit and post, searchName by a literal substring of 姓名, plus unitRows for whole rows by 排序. All of these go through the private list and rows helpers and return StaffListRow or StaffRow. The new ordering and transfer windows need a narrower view: key, name, sex, category, post, birth date and work start, all trimmed. They also need the key exactly as stored. The update statements match 序号 by equality, so a trimmed key could miss a row that was stored with padding. That is why I keep both storedKey and a trimmed key in a small StaffBrief struct, filled by one private briefs helper. It mirrors the existing list helper and uses a fixed column list.

For the queries, I follow the existing patterns closely. briefsByOrder sorts by 排序 and then 序号, so ties are stable in the order editor. briefsOfUnit sorts by 排序 only, matching the staff list's own order. briefsOfPost compares trim(ifnull(职务,'')) with the trimmed post, so NULL posts match an empty post, and it sorts by key. briefsByName reuses instr, as searchName does, so % and _ stay literal rather than acting as LIKE wildcards.

For writes, setOrder runs one update per stored key inside a Transaction and gives 排序 the values 1, 2, 3… in the order the caller passes. moveToUnit sets 单位编号 and 所属单位 to the trimmed code and name of the PersonUnit. It does this for each key across dab, jlb, khb, gzbd and xlb, all in one transaction, and leaves 排序 alone. I considered updating only dab, but the side tables carry the unit too. I also considered a single statement with an IN list, but per-key updates are simpler to bind and stay atomic under the transaction. The table names are a fixed list, so formatting them into the SQL is fine. The header needs the struct, the declarations and the private helper. The program setup also has to register staffOrder and transfer with FrmRylist and FrmRydd, and the context's windows structure probably needs those members added.

Tests should pin down the following. Keys with surrounding spaces are still updated through storedKey. setOrder numbers from 1 in the given order and rolls back everything if any step fails. moveToUnit changes all five tables for each key and leaves other people untouched. briefsOfPost matches NULL 职务 against an empty post. briefsByName treats % literally.